In the geometry dialog (frmGeometry), the two record-scope radio buttons, optAll and optSel, are too narrow for their captions, so the text can be cut off. Widen them so the whole caption shows. Several other dialogs are getting the same fix for clipped option captions.

Right now frmGeometry places optAll_ and optSel_ at left 240 twips, on rows 4590 and 4860, each 2760 wide and 225 high. Their captions are probably set later, which is why the constructor gives them no text. At that width the rendered caption can be truncated. The other dialogs in this same change (frmLayerFields, frmNameElements, frmBuildParams) have the same trouble with record options. In frmLayerFields a comment notes that a cut caption can hide the count.

The plain fix is to make both buttons wider, to 2985, and keep their left edge, top and height as they are. Both get the same width so they still line up as a pair. I leave the left edge alone because nothing nearby shows a need to move it, unlike frmLayerFields, which shifts its options left. I still need to check that 240 + 2985 stays inside the dialog and clears any frame or control to the right. I can't confirm that from the constructor alone. A test should check each button's geometry in pixels, converted from twips, and that the longest likely caption fits inside the button's width.